The "two captions" case in the table direct-children test doesn't match its name. It lists three captions, and one of them sits between other children, so it likely also trips the caption-position check. The case should isolate the multiple-captions defect only.

The DirectChildren test in StructureTables is a table of cases. Each case pairs a child sequence with the one StructureTreeSummary list it should populate. The "two captions" entry builds Caption, TBody, Caption, Caption. That is three captions, and the Caption at the third position is neither first nor last. So the fixture probably also lands in table_elements_with_caption_not_first_or_last, not just table_elements_with_multiple_captions. If the harness checks that the named list is the only one reporting, this case either fails or only passes while that check is loose. Either way it doesn't pin down what its label says.

I'll trim it to Caption, TBody, Caption. That is exactly two captions, one at each end, so the position rule can't fire and only the multiple-captions list should be non-empty. I'm not changing the counting logic; the fixture is what's wrong. The Formula case elsewhere gets a /Lang for the same reason, so that only the missing-alternative-text defect is exercised.